The SMS bridge can still tell something twice, or not at all, when a stop or a file error comes at a bad moment. A refused outbox file is renamed to ".bad" before its failure report is written, so a stop in between loses the report. If the rename fails, the file may be refused and reported again on a later run. When the gateway cannot tell whether it already has a claimed message, the claim must not be handed over a second time. A unit log that fails briefly also gives up too soon. Every message should be handed over once and every event told once.

Today poll() keeps the refusal lines in held_lines_, a plain list of strings. hand_over() calls refuse(), and refuse() renames the claim to "<name>.bad" (or "<name>.<serial>.bad" when that name is taken) straight away, before any line of the refusal reaches the incoming folder or the unit log. If the bridge stops after the rename, the ".bad" file exists and nobody is ever told. If the rename fails, the claim goes into noted_ and stays as it is. noted_ is only in memory, so a restart finds the claim again, refuses it again and reports it again. Both cases break the rule in the header: one hand-over, one telling.

The cause is order. The rename is the record that a refusal happened, and it comes before the telling. I want to reverse that, the same way gateway records already work. A refusal goes into the batch as lines plus a Record that carries the claimed path, with serial 0. So held_lines_ becomes a Batch, held_, and hand_over() and refuse() fill a Batch& rather than a vector of lines. Once the batch is told, finish_passed() takes the record away. For a path that claim_serial() recognises as a claim it calls a new set_aside(); otherwise it calls gateway_.finish(). set_aside() returns true when the file is already gone or the rename works. When the rename fails it returns false, notes the failure once, and the record stays in passed_ to be tried again. That persisted state is what stops a second refusal, so noted_ no longer guards the outbox loop. Instead poll() skips a claim that told() knows about, or one already among this round's records.

The naming moves into set_aside_path(), which works from the claimed path by removing kClaimed and then the serial. refuse() calls it early for the "kept as" note. That name can differ from the final one if a ".bad" file appears in between. I accept that small mismatch, because the rename has to wait until after the telling.

The second problem is gateway_.holds(). The gateway interface now says it throws platform::FileError when it cannot tell, for example when the daemon's sent folder cannot be listed. A false answer there would be a guess, and it would hand the message over twice. At present the holds() check sits outside the try, so I move it inside. The existing catch then notes the error and leaves the claim for a later round.

Two smaller points. kUnitLogTries of 5 is far too short. The header now says a failing unit log holds things up for a few seconds of rounds, so I raise it to 25, which is about 5 s at the program's poll rate. The counter's comment in the header changes to "rounds in a row". I also fold the two temp-file cleanup loops in read_state() into one loop over (folder, pattern) pairs. It should remove the same files as before.

The tests need to cover these points. First, a claim left behind with the sent folder unlistable is never handed over again, and is told exactly once when the folder becomes readable. Second, the unit-log test runs over the longer window. Third, startup removes only the bridge's own cut-short copies and leaves similar names alone. Fourth, the stop-anywhere fault test should now cover refusals: one report each, and the file ends up as ".bad". The modem standin seems to have a related gap with claims left unanswered, which probably needs a look as well.